Listing a cartridge's folders gives names, and with -l types and sizes, but nothing says which files are games or what they are. To know what a file holds you have to run rominfo on it, one file at a time. I want an opt-in ls option, --rom, that adds the game title and region after each file that is a ROM image, in plain and long output and in the JSON entries. Other files should be listed as they are now. Finding out what is on the card should not mean reading whole images or running a separate command per file.

Today runLs gathers the top-level files and one section of entries per listed folder, then prints them. In JSON it prints each as entryJson, otherwise as entryLine, with or without the long format. Nothing in it opens a file. ROM identification is in RomReader and RomReport, which rominfo uses. rominfo reads either up to the end of the checked part or the whole image, so that it can check the code or take the MD5. Reading that much for every entry in a listing would be far too slow. A title and region need only the header, and the boot code is in the first sector.

So RomReader first needs a smaller extent. The header declares RomReader(bool whole), and I am turning that into an Extent enum with Header, CheckedPart and Whole. rominfo maps --md5 to Whole and otherwise to CheckedPart. A header-only read has no check code, so RomReport::checkCode becomes a std::optional. Its existing users, reportJson and printReport, fall back to ImageTooShort, which keeps their output as before.

In this file I add readRomHeads. For each non-directory entry it reads reader.limit() bytes through device.readFile and keeps the report in a hash keyed by path, but only when report.header is set. That way text files and other non-ROMs drop out with no separate test. A read failure stops the command through failWith, the same way listing errors do. The reads run after the listing and inside the same ActionScope, so the device stays mounted once and the rest of the command is untouched. The files list and all sections go into one list, so both `ls --rom file.z64` and recursive listings are covered. I get the database once with gameDatabase(). If it is absent, romTitle probably falls back to the header's own name. That still needs a look, but the region comes from the header either way.

Output stays additive. romColumns appends two spaces, the title, two spaces and the region to the existing line, and returns an empty string for non-ROMs, so their lines are unchanged. romEntryJson adds "title" and "region" keys to entryJson only for ROMs. Directories are skipped and never opened. The ls entry in the command table gains the --rom flag and its help text, and the synopsis reads "[-l] [-R] [--rom] [PATH...]".

The test should put a real image and a plain text file on the cartridge, then run ls --rom in both modes. With --json, the image's object should carry the database title and the region "Europe", and the text file's object should have no title key. With ls -l --rom, the image's line should end in the name, then two spaces, the title, two spaces and the region. The text file's line should end right after its name. The existing rominfo checks in the same test should confirm that the check-code and MD5 paths still behave under the new extent enum.